The texture tests keep their own copies of helpers for writing a file to disk, reading a pixel back, and checking that a load is refused. The font, chunk-file and scene tests carry near-identical copies of these. The check on texture data size is also weak: it only shows that data half the needed size is refused. Nothing pins the exact boundary OpenGL reads, where each row is padded to four bytes except the last. Nothing checks that data of exactly that size loads and gets mipmaps, for formats whose rows are not already four-byte multiples.

Today the texture test writes each file through its own `writeTexture`, which opens a `FileStream` and writes the bytes. `expectRefused` checks that `Texture::load` answers null and that the last log line reads "Texture id=<name> load failed". The on-screen test reads pixels with a local lambda over `glReadPixels`, in OpenGL's bottom-up rows. The font test has the same pieces with "Font" in the message, and the scene and chunk-file tests have their own pixel reader and file writer. I want one copy of each in the shared test support: `writeFile`, `expectRefused` taking the load function and the kind name, and `pixelAt` next to the GL context helpers. Every test then reads and refuses the same way.

Moving to `pixelAt` changes the coordinate convention, because it counts y from the top of a framebuffer `height` rows high. The four readings in `PixelsReachTheScreenWithTheFirstRowAtTZero` have to be flipped so they still sample the same spots. Old y 10 becomes 53 and old 53 becomes 10 in a 64-row framebuffer, and the expected colours stay with their positions. This is easy to get backwards, so I'll check each pair against `63 - y`. The test's name still has to make sense: the red first row sits at the bottom of the scene coordinates.

The real gap is the size check. The existing case gives a 2 x 2 RGBA texture 8 bytes when it needs 16. That only proves grossly short data is refused. It doesn't show where the limit sits. OpenGL, and the mipmap build after it, read `height - 1` rows padded to a four-byte stride plus one unpadded last row. A check based on plain width times height times bytes per pixel would sit above or below that. I'll write a table of cases where padding matters. RGB 3 x 2 has 9-byte rows, so it needs 12 + 9. LUMINANCE 5 x 3 needs 8 + 8 + 5. RGBA 2 x 2 and RGB 16 x 8 have no padding, which guards the plain path. Each case loads with exactly the needed bytes and is refused with one fewer. That pins both sides of the boundary. Whether the loader's own calculation agrees with this still needs a look before I trust the expected values.

A load that succeeds but skips the mipmap build would slip past a test that only checks for null. So after each exact load I'll ask for the width of level 1 and expect it to be above zero. For the 2 x 2 and small cases, level 1 exists only if mipmaps were generated. This probably relies on the load leaving the new texture bound to `GL_TEXTURE_2D`, which I need to confirm. Each case writes its files under a name built from the format and width, so the exact and short files don't overwrite each other, and failures are tagged with that name.

The unknown-type case stays as a refusal. It uses a fresh `GltFile` with type 0x1234. I'll drop the explicit resize of the pixels there, so the refusal has to come from the unknown type and not from a size I happened to set. I need to check that the default `GltFile` still serializes cleanly without it.

The other tests need matching edits. The font test uses the shared `writeFile` and `expectRefused`, and its `pixel` helper forwards to `pixelAt` with height 64. The scene test drops its local `pixelAt` and includes the GL context header. The file-stream and chunk-file tests use the shared writer. The `FileStream` includes and the `using` of `lastLogLine` go away wherever they were only there for the removed copies.